In the Gumbel search, picking the next root action means scoring every root edge on each simulation. Finding the visited edges for the completed-Q computation also means scanning all of them. On wide roots this per-simulation cost adds up. I want root selection to avoid the full scan while choosing exactly the same action as the rule (every eligible edge scored, first maximum taken). That has to hold even with tied scores, rounding under very large or very small sigma, and logits of minus infinity or below the clamp. A silent change in choices would alter search results.

Today `gumbel_completion` walks all of the node's edges. It skips those with no visits (pending included), collects the rest into `s.visited`, and reports how many there are through `count_visited`. Root selection then scores each eligible edge as g plus the logit minus `logit_max` plus sigma, clamped below at -1e9, and keeps the first maximum. Sigma is `c.at(q)` for a visited edge and the shared `c.unvisited` otherwise. Both passes are linear in the number of root edges and run on every simulation, even though most root edges stay unvisited for most of the search.

I can exploit the fact that unvisited edges all share the same sigma. If I keep the root's visited edges as an ascending list and fix, once per search, an order of the edges by their Gumbel base, then the best eligible unvisited edge is simply the first one in that order that is eligible and unvisited. Only the visited edges need individual scores. `gumbel_completion` should take the visited list as input instead of rebuilding it, so one list serves both places. I prefer this to a heap or to recomputing from scratch each time. The order never changes within a search, and the visited list changes only when a root edge gains or loses its only visit. A plain sorted insert or erase at that moment is cheap and easy to check.

The danger is ties. The definition takes the first maximum by edge index, so the order must break equal bases by index. Equal bases are not the only trap, though. Adding a sigma of ±1e17 rounds different bases to the same score, and the -1e9 clamp collapses -inf and -3e9 logits together. A shortcut that trusts the base order alone could then pick a later edge than the scan does. Comparisons therefore have to use the final clamped score, and ties between a visited candidate and the unvisited candidate have to go to the lower index.

On the bookkeeping side, releasing a cancelled leaf decrements `inflight` along the path. That can drop a root edge back to zero visits, so the list must be updated there. Every other spot where a root edge's n or inflight changes probably needs the same hook, and I still need to go through them. The consistency check should rebuild both the visited list and the order from scratch and compare them with the stored ones. Policy output should obtain its completion through the stored list too.

The test should state the rule by definition as a plain scan and compare it against the shortcut over thousands of random small roots. It should use few distinct logits and noise values, including -inf, -3e9 and duplicates, and sigmas of 0, ±1e17 and 0.3, with random n, inflight, Q and considered counts from 0 to 2. At least one edge needs a finite logit, because rows whose logits are all -inf are refused by normalisation.